When a tree view's widget scrolls, the model never finds out. The model's idea of the top row drifts away from what the user actually sees, so hit tests resolve to the wrong node and row rectangles come out at the wrong place. Popups and clicks then land on the wrong item. The peer needs a way to report the view's current top row to the model. That report should be clamped to the rows that exist. It should be accepted even while a modal dialog blocks the form, because it describes what the view shows rather than something the user asks for.

Today GetNodeAt maps a client point to a node by counting rows of ItemHeight pixels among the visible nodes from the top, offset by the top item. NodeRect and TopItem follow the same idea. The model only knows that top position from its own side, though. When the real widget scrolls, nothing tells it, so every hit test after a scroll is off by however many rows the view has moved. I want a UserScrolled(topIndex) entry point next to UserEdited and the other User* calls, plus a TopIndex() accessor. I'll also add a note on GetNodeAt saying it is exact only while the peer reports its scrolling.

It could be argued that this should be a normal user action that fires an event and is refused on a blocked form, like UserSelectedNode. I think that's wrong. A scroll position is a fact about the view, not a request the model may veto. If the model refused it, it would fall permanently out of step with the widget. So UserScrolled runs no event and is accepted even under a modal dialog. The index counts visible nodes in display order from 0. It is clamped: a negative value becomes the first row, and anything past the end becomes the last visible row. Collapsing a node changes which nodes are visible. In that case the peer reports the new top again, and the model should interpret the index against the current visible list.

The test walks a small tree of five rows, 16 pixels each, with the tops and y points from the table. It checks the node under each point, including no node below the last row. It checks that a hit in the top row is TopItem, and that NodeRect's Top matches the hit row. It also covers both clamps and a collapse followed by a re-report. A second test shows that inside a modal dialog a selection is refused but a scroll is taken, and that TopIndex reads 1 afterwards.